The command-building code and the settings profile code are wrapped at a narrower width than the project's formatting now expects. Signatures, calls and conditions are broken over several lines where they would fit on one, and some continuation lines are misaligned, for example the second line of BuildCommand's parameters. Running the formatter therefore produces noise that hides real edits in reviews. I want these sources and their headers to match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean to change.

Right now BuildOutputPath, BuildCommandLine, BuildArgv, BuildCommand and CheckEntry all split their parameter lists across lines at a narrower column than the formatter uses. Short bodies are split the same way: the dot lookup in BuildOutputPath, the return in BuildCommand, and the command-length test in CheckEntry, which puts `return Refusal::CommandTooLong;` on its own line. BuildCommand's continuation is also indented two spaces short of its opening parenthesis, so it does not line up with the other signatures. None of this affects what the code does. It is only out of step with the formatter, and that makes any formatter run over these files produce a large unrelated diff.

I will run the formatter with the project's current settings rather than fix the lines by hand. Hand edits would probably drift again and miss places like the aligned member comments in the Profile class. Running the formatter also covers the other files that change with this one in the same pass. These are the header that declares these functions, where the declarations must wrap the same way as the definitions, and the profile header and source. In the profile files, short bodies such as the constructor and SectionHash collapse onto one line, lambdas in SectionSlot and KeySlot rewrap, and the member comments realign to a single column.

I need to make sure nothing but whitespace and line breaks changes. The string literal in BuildCommandLine, the quote check in CheckEntry with its comment, and the condition order in WriteString's validation all have to come out token-for-token identical. A line that gets longer under the wider limit stays one logical statement, so no brace or scope changes. The `if (...) return ...;` forms stay braceless single statements, and joining them does not change which statement the condition guards. The loop in CheckEntry still sits under its `for` as one statement.

No new test is needed, because behaviour is unchanged. The existing tests for output paths, command lines, argv splitting, refusals and profile reads and writes should pass as they are. Those suites probably already pin down the cases that matter: the extension found only inside the file-name part, a source beginning with "-" passed as "./-...", and the length check against maxCommandLine. The useful extra check is that running the formatter again on these files leaves them unchanged.